Several Firebird field classes hand back or store wrong values. Text columns on a UTF-8 or KOI8 connection come back as raw bytes instead of the application's ANSI text, and writing does not encode back. Binary columns are cut at the first zero byte, and DB keys do not show as hex. Wide string fields size their record buffer at two bytes per character, not the column's byte length. Rounding a float by scale gives 0.14 for 0.145 at two places. A BCD field rejects -9223372036854775808. Array fields do not read or write the whole array as a variant. All of these should be fixed.

Today TFIBStringField overrides only CheckTypeSize and SetAsString, the latter to turn an empty string into a null when fEmptyStrToNull is set. Reading falls through to TStringField, which treats the record bytes as a zero-terminated ANSI string. On a Unicode connection that gives the caller undecoded UTF-8, and on a KOI8 connection KOI8 bytes. A binary (OCTETS-style) column loses everything after its first zero byte. A DB key comes out as unprintable bytes. I want one read path that both GetAsString and GetAsVariant use, so the variant and the string never disagree. On a failed GetData it returns false, and the callers turn that into an empty string or a Null. For binary descriptors it keeps every byte up to the descriptor's DataSize. For DB keys it formats each 4-byte word with "%-8.8x". Otherwise it takes text up to the first zero, right-trims fixed CHAR columns and decodes.

Decoding should apply only when the column is a fkData field bound to a column with a real character set, meaning the low byte of the SQL subtype is at least 2. So NONE and OCTETS pass through untouched. The database decides the coding: UTF-8 if it reports a Unicode charset, else KOI8 (code page 20866) if it reports that, else none. SetAsString has to use the same decision in reverse, or a value read and written back would change. Keeping the decision in one private helper guarantees that. The empty-to-null rule still comes first.

TFIBWideStringField inherits TWideStringField's data size of two bytes a character. The record data it reads is the column's own bytes, UTF-8 on a Unicode connection, so that size is wrong. When the field is bound to a column, the size should be the column's byte size plus a terminator. Otherwise it falls back to the base size.

TFIBFloatField::SetAsFloat rounds with std::round(value * 10^-scale) / factor. Because 0.145 is stored just below .145 in binary, it rounds to 0.14. The decimal a user typed is the one the shortest repr of the double shows. So I round through ScaleToInteger, which formats the double as scientific digits and rounds in decimal. It takes a limit of 999999999999999999. If the value is too large or not finite, the helper returns false and I leave the value unrounded for the column's range check to reject.

TFIBBCDField::SetAsString accumulates the whole part in an Int64 checked against the Int64 maximum, then negates. So the magnitude 9223372036854775808 overflows before the sign is applied, and -9223372036854775808 cannot be entered. The final check, scaled > max - fraction - 1, also rejects a value exactly at max - fraction even when there is no round-up. I switch to an unsigned magnitude whose limit is the Int64 maximum, plus one for a negative value. Whole times 10^Size is checked by division before multiplying, and the fraction plus round-up is checked against what is left. The result is negated in unsigned arithmetic and cast, so 2^63 lands on the lowest Int64.

TFIBArrayField should get the whole array as a variant through the dataset's GetArrayFieldValue and SetArrayFieldValue. Without a Firebird dataset it falls back to TBytesField, and a null field or a failed read gives Null. I still need to check that those dataset methods exist with those signatures. Tests should cover:
- UTF-8 and KOI8 round-trips, and NONE columns left raw
- a binary value with embedded zeros
- DB key hex text
- trailing-space trimming for CHAR
- a wide field's data size
- 0.145 rounding to 0.15, and a huge value staying unrounded
- BCD accepting both Int64 extremes, and rejecting one past them